Address-book credentials typed inside a CardDAV address (user:password in the URL) stay stored in the address itself. They should move into the secret store and be removed from the stored address, both for books that already exist and for new ones. A second problem: when the secret store is locked, the password prompt asks the user for a password it merely could not read. It should say plainly that the store is locked.

Today, when the keychain answers, storeAnswered emits passwordReady only if a password was found. In every other case it calls askUser. A locked secret store therefore looks the same as a missing password, and the user is asked for something that is already saved. I want to check keychain_->secretStoreLocked() there. When it is locked, I emit passwordReady with found set to false so the caller reports a failure instead of opening a dialog. missingPasswordText then passes on the keychain's own wording about the locked store rather than the generic "No password was given" text.

For credentials embedded in stored addresses, I add a moveFromAddresses method on PasswordPrompt. It runs addressbook::takeCredentialsFromAddresses on the connection and passes each result to remember. AddressBookSync::start calls it, and the command-line sync does the same thing before listing sources, so every entry point cleans the store. I catch AppError and keep going: if the store cannot be written, startup should not fail, and the next start will retry. I also add an object name to the dialog so tests can find it. The add-source dialog moves user info into its user and password boxes and strips it from found book URLs. That covers new entries.

Tests should check three things. An address holding user:password ends up with a clean location and the password in the keychain. A locked store produces the locked-store message and no dialog. An unlocked store with no password still asks the user.